Every time the solid area is sent to the compositor, for example on each exposure, its child controls are rendered again into a fresh image. That image is then copied into a new Wayland buffer, even when no control has changed since the last send. This wastes CPU and memory bandwidth on every exposure and resize of the surrounding area. The picture of the controls should be redrawn and uploaded only when a control actually repainted or the picture's size or scale changed. What appears on screen must stay exactly the same.

Right now sendToCompositor builds a new QImage each call. When childrenRect is not empty it fills the image with the background colour and renders the children into it, then hands it to compositorFill_->show. WaylandFill::show, whenever the picture is not null, converts it to RGB32, copies it into a new wl_buffer and swaps out the old one. Nothing remembers the previous picture, so an exposure that changes nothing still costs a full render and a buffer copy.

I keep the picture in a member, picture_, and add a controlsChanged_ flag. eventFilter already catches a child's Paint event when it is not paintedElsewhere, so it sets controlsChanged_ there. sendToCompositor then redraws only if that flag is set, or if the wanted pixel size or devicePixelRatio differs from what is stored. This covers a resize, a move to a screen with another scale, and controls appearing or disappearing. When childrenRect is empty the wanted size is an empty QSize, and picture_ is reset to null. I could let WaylandFill compare pixels instead, but that still pays for rendering. Rendering is what I want to skip. On the Wayland side I store the image's cacheKey in pictureKey_ and copy a new buffer only if there is none yet or the key differs. A kept QImage keeps its cacheKey until it is reassigned, so this works. The header needs QImage and the two members.

A test should check that repeated sends with unchanged controls call render once and copy one buffer. It should also check that a child repaint, a size change and a ratio change each cause a new picture.